The main import/export source file for the grade book has grown into a catch-all. Besides reading and applying imports, it holds the text for every import failure, the labels for row issues and score columns, and the check for whether the coursework and examination columns were picked without ambiguity. That check depends entirely on the heading-matching rules used to resolve columns, yet it lives far from them. I want these pieces moved to where they belong, so the main file handles import flow only. Behaviour and message wording must not change.

Right now this file defines `FailureText`, which maps every `ImportFailure` value to its message. Two cases take extra input: `UnclosedQuote` formats the line number, and `NoSuchColumn` names the missing column by number or by name, with an empty name when `missing` is null. The file also defines `ScoreColumnsClear`, `RowIssueText` and `ScoreColumnText`. `ScoreColumnsClear` returns false if the preview failed or either score column is zero. It also returns false if any column other than the chosen student, coursework and examination columns has a heading whose `HeadingKey` suits `kCoursework` or `kExamination`. The two text helpers index fixed `std::array` tables of `texts::` constants.

`ScoreColumnsClear` really belongs with heading resolution, because it only uses `HeadingKey`, `HeadingSuits`, `kCoursework` and `kExamination`, which `Resolve` uses too. So I'm putting it at the end of that file, in `namespace exchange`, with `using namespace importing;`. That keeps its public name where callers expect it and avoids qualifying every helper. I could have exported those helpers from the importing namespace so the check could stay here, but that would widen the interface only to keep the check in the wrong place. The text helpers belong with the other message code. The right home for `FailureText`, `RowIssueText` and `ScoreColumnText` still needs a look, and each needs a declaration that callers can see.

`Failed` in this file still calls `FailureText`, so after the move this file needs a declaration of it, probably from a shared header. The same holds for anyone calling `RowIssueText` or `ScoreColumnText`, and that header needs checking. The moved `FailureText` also needs `GbkToUtf8` and `Want` wherever it lands. I have to keep the function bodies exactly as they are. That includes the missing-null fallback in `NoSuchColumn`, the trailing `return {}` after the switch, and the table orders: the empty view first in the score-column table, and the five row-issue texts in enum order against `kRowIssueCount`.

The build also has to link, with no duplicate or missing symbols across the two files. Tests should check that `FailureText` output for `UnclosedQuote` with a line number, and for `NoSuchColumn` by number, by name and with null, matches what it gives today. They should check that `ScoreColumnsClear` returns false when an unchosen column's heading suits coursework or examination, and true when no other heading does. They should also check that `RowIssueText` and `ScoreColumnText` return the same strings for every enum value.